The X11 clipboard tests copy the same check in several places: when Xvfb cannot start, they skip on a developer machine but fail when the CI environment variable is "true". This copied logic is easy to get out of step. The wanted outcome is one shared way to express "skip locally, fail in CI" that keeps today's behaviour and messages.

Right now, both `X11ClipboardTest::SetUp` and the `LosingTheServerMakesWritesFailAndClosingStillWorks` test read `std::getenv("CI")` themselves. If it equals "true" they call `FAIL()`, and otherwise `GTEST_SKIP()`, each streaming "Xvfb did not start: " plus the error text. Other test files that depend on the environment probably repeat this pattern too, and that needs a look. I will move it into a macro in a small shared header, include it here, and use it as a single statement that still takes a streamed message, so each call site stays one line. A plain helper function is not enough. `FAIL()` and `GTEST_SKIP()` both return from the enclosing function, so the choice has to expand in place. It must work in a void `SetUp` and in a `TEST` body.

I also need to be careful with the expansion. The trailing `<<` has to attach to whichever outcome is chosen, and the macro must not cause dangling-else surprises when it is used without braces. The CI test must keep its exact meaning: "true" only, and an unset variable means skip. A test should set CI to "true" and confirm a fatal failure, then unset it and confirm a skip, with the streamed message kept in both cases.